The fuzz target's QCoreApplication, created in LLVMFuzzerInitialize, is torn down at process exit after Qt's own static data is already gone. Its destructor still needs that data, so the run can misbehave at shutdown. Exiting should be clean, and the leak checker should still see the per-thread regex storage.

Right now LLVMFuzzerInitialize holds the application as a function-local static QCoreApplication. Its destructor runs during static destruction, in reverse order of construction. Qt's own statics probably get destroyed before it, and the QCoreApplication teardown still touches them. That is an exit-time ordering problem, not a problem with the fuzzing itself.

I don't want to try to reorder statics or add an atexit hook that deletes the object early. Either one is fragile, and an early delete would also free the main thread's Qt data that the leak checker is meant to find. I'll allocate it with new and keep it in a static const pointer that is never deleted. Since the pointer stays reachable, the leak checker won't report it. Q_UNUSED keeps the compiler quiet about the unused variable. argc and argv stay static because QCoreApplication holds on to them. The presenter is unchanged. The thing to check is that a fuzz run exits without crashing and without leak reports.